When a node starts and finds no key file at its configured path, it quietly makes a new identity. After a botched restore or a mistyped path, that gives an existing node a second identity without anyone noticing. Operators want to set KELDRAN_TAVRIN_KEY_REQUIRED to say the key file must already exist, so that a missing file is reported instead of replaced.

The variable should accept the usual yes/no spellings in any letter case, with surrounding spaces allowed. A value that is neither yes nor no must not silently count as "no".

The settings layer already reads several environment variables: the key path, the status path, the metrics path and the relay list. The test fixture clears KELDRAN_TAVRIN_KEY_PATH, KELDRAN_TAVRIN_STATUS_PATH, XDG_CONFIG_HOME and HOME before each case. No setting yet says whether a missing key file may be replaced by a fresh one. The identity loader, loadOrCreateNodeKey, needs to be told, and the natural source is a new variable. I am adding KELDRAN_TAVRIN_KEY_REQUIRED to the variables the fixture clears, so that a value in the developer's shell cannot leak into these tests.

I want a three-way result, Off, On or Unrecognised, rather than a bool. With a bool, a typo such as "ture" or "yes please" would read as off, and the node would go on making identities while the operator believes they are forbidden. The reader of the variable, keyRequired, also hands back the raw text, so the caller can quote it in an error. What the caller does with Unrecognised probably should be to refuse to start, but that still needs a look where it is called. Parsing is a separate function, parseSwitch, so it can be tested as a table without touching the environment, and any later yes/no setting can reuse it.

The rules are simple. Trim white space and lowercase ASCII letters only. Then "1", "true", "yes" and "on" are On, and "0", "false", "no", "off" and blank text are Off. Blank counting as Off keeps an unset variable and an empty one alike. Everything else is Unrecognised. That includes near misses like "y", "t", "2" and "01", inner space as in "tru e", and a quoted "\"true\"". It also includes "TRUE" followed by a stray non-ASCII byte, which the ASCII-only lowercasing leaves alone so it cannot match.

Other files change with this. The identity loader takes a creation mode and returns an error naming the path and this variable when creation is forbidden and the file is absent. It must create nothing, not even the folder. The settings header gains the new declarations. The tests here should pin the whole spelling table, with leading tabs and trailing CR/LF around values. They should also check that keyRequired clears a stale text buffer to "" when the variable is unset, passes " Yes " through verbatim while reading it as On, and reports "maybe" as Unrecognised with its text intact.